Running the reader program gives a single yes-or-no answer. A caller cannot tell a program that never started from a wait the user cancelled. Both come back as false. These are different situations: a failed start means the reader is broken or misconfigured and should be reported to the user, while a cancellation is a normal user choice. The result of a run should say which of the three things happened: it ended, it was cancelled, or it could not start.

Today `ReaderProgram::run()` removes the old data file and starts the `QProcess`. It returns false if `waitForStarted(5000)` fails. Otherwise it emits `started()`, runs the event loop while the process is still running and not cancelled, and returns `!cancelled`. So false covers two unrelated cases. The header comment even says so: false when it could not start or the wait was cancelled. A second bool or an out-parameter would fix it clumsily. A three-valued enum on the class, with Ended, Cancelled and FailedToStart, says what happened at the call site and keeps the one return value. Ended still means "however it ended", so an exit code is not part of it. I'll update the comment to say so.

Callers that test the bool must change. The existing tests' `ASSERT_TRUE(reader.run())` becomes a comparison with Ended, and the cancellation test compares with Cancelled. Callers elsewhere in the project probably need the same edit, which I still have to check. The new case needs its own test. The program file must be executable so `available()` is true, yet it must fail to start. A script whose shebang names an interpreter that does not exist does that. With owner permissions set, `run()` should then return FailedToStart rather than Ended or Cancelled.